Private member functions across the codebase follow two naming styles. In HomePage, for example, `_downloadOnNewVersion` and `_closeIfUpdated` carry a leading underscore, but `onDelivered`, `onFailed`, `handle`, `showVersion`, `showProgress` and `hideAll` do not. The same mix appears in UpdateButton, PhotoLoader, SplashScreen and others. Because of this, a reader cannot tell from a call site whether a method belongs to the private implementation or to the class's public surface. I want every private helper method to use the underscore prefix that member fields and some private methods already use. Behaviour must stay exactly the same.

In HomePage the constructor hides everything, shows the loading indicator and renders the progress once. It then connects the DownloadState signals `percentageChanged` and `statusChanged` to the progress renderer, and the AnnouncementStream `delivered` and `failed` signals to the two handlers. `onDelivered` does one of three things: it shows the "Nessuna versione annunciata" message, queues the version into `_waiting`, or calls `handle`. `handle` runs `_downloadOnNewVersion`, `_closeIfUpdated` and `showVersion` in that order. Within a single class, two of these private methods have the underscore prefix and six do not. The header declares them all under `private:`, so the prefix currently tells a reader nothing.

The fix is a mechanical rename. Each unprefixed private method gets a leading underscore: `_onDelivered`, `_onFailed`, `_handle`, `_showVersion`, `_showProgress`, `_hideAll`. The header declarations, the definitions, every internal call and every pointer-to-member in `connect` calls all have to change together. The other way to reach consistency would be to drop the underscore from `_downloadOnNewVersion` and `_closeIfUpdated`. I'm not doing that, because fields such as `_state`, `_waiting` and `_loading` already use the prefix, and so do several private methods elsewhere, like `_restartServices` and `_cleanList`. Extending the existing convention means more names change. Virtual overrides such as `closeEvent` keep their names because Qt dictates them. Public accessors such as `cancelButton` are not private helpers, so they stay as they are too.

The main risk is a missed reference. Connections use pointer-to-member syntax, so an old name left in a `connect` call fails to compile instead of failing silently. The call in `_downloadOnNewVersion`'s failure path, which picks up `std::exchange(_waiting, std::nullopt)` and dispatches it, also has to be updated. The same rename applies across the other classes: UpdateButton's `_showVersion` and `_openDialog`, including the lambda on `failed`; PhotoLoader's `_load`; the camera panel, the splash screen, the downloader and so on. Each header and its source file must move together. Any friend tests or other code that call these private methods by name probably need a look as well.

No behaviour should change. The existing tests are what matter here: HomePage still shows the loading state first, still reports "no version announced", keeps shown data when a later failure arrives, and still processes a waiting version after a failed download. Those tests should compile and pass unchanged. No new test is needed beyond a clean build.